Releasing an object twice, or passing release a pointer the factory never handed out, is supposed to be harmless. Today the release path still reads the freed or foreign object before deciding to ignore it. Such calls should be ignored without touching that memory.

Right now releaseConcreteIKorvexAPI does a static_cast from IKorvexAPI* to KorvexAPI* before it checks anything. Only then does it look the result up in liveObjects(), a std::set<KorvexAPI*> guarded by liveObjectsLock. That cast adjusts the pointer by the base-class offset. KorvexAPI cannot reach IKorvexAPI through a virtual base, since static_cast cannot convert down from one, so the adjustment is a fixed offset. On a second release, or a pointer the factory never made, that casts a pointer with no KorvexAPI behind it, which defeats the point of the set. So I'll key the set by the interface address instead. Then erase(api) works on the raw pointer value, and the cast happens only after the pointer is known to be live.

The insertion in getConcreteIKorvexAPI has to store the IKorvexAPI* value that callers get back, so I need to check that it matches the new set type. The null check stays ahead of the lookup. A test should release the same object twice and release an address the factory never made. Both should return quietly, ideally under a memory checker.